The data table behind the refusals test has grown hard to read and maintain. Every case carries a hand-written row name, and the same message fragments (the Worksheet Title prefix, "Please choose another title.", the "which a worksheet cannot store" ending) are spelled out again and again, so adding a case means copying and tweaking long strings. I want the table to be compact and grouped by kind of refusal, with row names that follow directly from the field and text under test. It must keep exactly the same cases and expected messages, so the test's coverage does not change.

Right now the data function builds about thirty rows through a local lambda that takes a literal row name, the field, the text and the expected message. Only the forbidden-character rows come from a loop, and those use their own QTest::addRow format. Everywhere else the names are invented by hand ("moon", "caesar", "leading blank"), and the messages repeat "The Worksheet Title …", the " Please choose another title." suffix and ", which a worksheet cannot store." in full. Two partial helpers, endsWithDot and own, hint at grouping but only cover a few rows. The result is long, and it is easy to change a name without the text or the other way round.

I want the row name to come from the data itself. Each row's tag becomes the field followed by the text, passed through qPrintable into QTest::addRow, so the lambda drops its name argument and takes only field, text and message. Then every family of title refusals can be a short loop over the offending texts: the ten forbidden characters embedded in "Rome…Italy", the three texts that end with a dot, the two that begin with a blank, and the three reserved titles, whose message quotes the title itself. A small lambda that prepends "The Worksheet Title " to the specific problem, plus a shared ", which a worksheet cannot store." string, takes care of the rest. I could stretch the existing endsWithDot/own constants to more cases, but that keeps the hand-made names and still needs one constant per message, so generating tags and composing messages is the cleaner route.

What matters most is that every expected message stays byte-for-byte the same, because refusals() compares it against what the program produces. I check each one as I compose it. The control-character message must still read "…contains a control character (code 9), which a worksheet cannot store.", which means "contains a control character (code 9)" plus the shared ending. The Greek and "≠" rows, built with QString::fromUtf8, keep the same quoted character. The question and answer rows that reject a leading double quote have no "choose another title" suffix, and that has to stay so. The three accepted cases keep an empty QString as their message. Row order changes, for example the trailing-blank title moves below the reserved titles, but order has no effect on a data-driven test.

Generated tags bring their own edge cases. Tags have to stay distinct or QTest complains about duplicate data tags. Going through the texts, they all are: "title  Rivers" differs from "title Rivers " and from the single-blank "title  ", and the two q1 rows have different text. Some tags will hold a tab, a newline or non-ASCII characters because the text does. That only affects how failures are labelled, not whether the tests pass, and it makes a failing row easy to match to its input.

For the loops I iterate with a QString loop variable over braced lists of string literals, so "Rome" + c + "Italy" and the quoted title in the reserved-name message build naturally. The file already relies on implicit conversion from char literals to QString, so this adds no new dependency on build flags. I'll add one comment above the accepted rows saying what they check, since their old descriptive names are gone.

Nothing outside this data function should need to change. refusals() still fetches the field, text and message columns as before. The test should still pin down every refusal message and the three accepted inputs, with every row running, and the same count as before: twenty-nine.